Route projects often store the plan table (平曲线资料表) with azimuths in degrees rather than radians. Some also put the easting in the X column and the northing in Y. Today the reader takes every azimuth as radians and X as the northing, so these projects produce wrong points with no warning. The reader should work out each table's convention from the data and evaluate all of them to the same coordinates. Callers also need to know whether X was the easting so they can hand points back in the same layout. Tables that lack the stored end columns must still load.

Right now ReadPlan builds each PlanRecord, turns it straight into a PlanElement with ElementFromRecord, and throws a TableProblem on the first record that has an error. Azimuth units are never checked, and neither is which column holds the northing. Most tables also store EndPointX, EndPointY and EndPointAngle, but the reader ignores them. That stored end is the only evidence that can tell the conventions apart below 2π. Below 2π an angle like 0.05 could be either radians or degrees, so a magnitude test is not enough. Magnitude still settles one case: any azimuth above 2π (plus a small tolerance) has to be degrees.

My plan is to gather all the records before building any element. I'll give PlanRecord optional end fields and fill them only when the columns exist, using a HasField check on RecordReader so a table without them still reads. In the calc file I'll add ApplyConvention, which multiplies both azimuths by π/180 and swaps start and end X/Y as needed. I'll also add DetectConvention, which tries the four combinations. For each one it integrates every element and totals the misfit against the stored end: metres when a non-zero end point is present, otherwise the end-azimuth difference wrapped with remainder over 2π. Records that fail ElementFromRecord are skipped. Candidates are tried in order, radians with X as northing first, and a later one wins only if it is strictly better by a relative and absolute margin. That way, when no stored end distinguishes the conventions, the default stays radians with X as northing. If the magnitude test forces degrees, the non-degree candidates are skipped.

ReadPlan then applies the convention it detects, reports xIsEasting through a new out parameter, and writes it into the RouteData field xIsEasting. Bad elements now go into problems with a 1-based index and the function returns an empty alignment, instead of throwing from inside the loop. Every caller of ReadPlan has to be updated, and the code that writes points back probably needs to look at xIsEasting.

For tests, I'll make the project fixture able to write degrees and take a start azimuth. The same route stored in radians and in degrees should evaluate to identical points, including 0.05 and 5.5. A bare record with no end should come out as radians at 2.0 and as degrees at 90. A table with the easting in X should give its points back in that layout.